The media keys are not wired to the app yet. When the app launches, the media key interceptor is never handed the app's volume service, so the volume keys drive nothing. Turning "replace system HUD" on or off in Settings also does nothing. The keys should control the app's volume from launch, and launching must never show the accessibility prompt. Switching the HUD replacement on should be the point where the permission may be requested. Tests should pin down both behaviours.

Right now `AppDelegate::accessibilityDecision` and the `replaceSystemHUD` observer contain only TODOs in place of the media-key wiring. The test file still uses `fake.accessibility.trusted`. The platform's accessibility member is being renamed to `accessibilityTrust`, with `isProcessTrusted()`, so the test needs that rename too. I want the delegate to give the interceptor `&volume` right after the volume and brightness services are installed. The decision step then calls `update(replaceSystemHUD, false)`, so launching never prompts. The settings observer calls `update(on, on)` with the current value, so switching it on may ask.

There are edge cases around lifetime. The interceptor is a shared singleton and outlives any one delegate. The destructor has to clear the volume pointer, but only if launch actually ran; a `launched_` flag covers that. Tests reset `app` between launches, so skipping this would leave a dangling pointer. The settings observer runs deferred, like the other actions in that test. In the test I check that after launch `MediaKeyInterceptor::shared().volume()` is `&app->volume` and that the fake trust recorded no prompts. In the settings-actions test, setting `replaceSystemHUD = true` should not prompt straight away. One prompt should appear only after `fake.time.runPending()`, which confirms the action runs after the assignment and not for the initial value.